When the configuration cannot be saved on close (the file is locked, read-only, or the disk is full), the program shows why and then refuses to close, so the user is stuck in a window that can neither save nor close. The user should be able to leave anyway, knowingly discarding the unsaved changes. The default choice should be to stay.

Today ServicePage::FormCloseQuery calls SavePendingChanges. When that returns kFailed, it sets canClose to false and returns. The failure message has already told the user why. Nothing else lets them get out, so the window is held open for as long as the file stays unwritable. I want a follow-up question after the failure: close without saving? Only a Yes lets the window close. The question carries the warning icon and the warning caption. Its text lives next to the other prompt strings in this header, so I add a constant with a short comment explaining when it is asked.

Yes here loses work, so No must be the default button. I add a kYesNoDefaultNo button kind for that. Adding it means StreamPrompts must treat any non-Ok kind as a question answered No, not only kYesNo. Tests should pin down four things. The question follows the lock message and has the exact text. Answering No keeps the form alive. Answering Yes lets CloseQuery succeed. The placement is still saved on each close attempt.